The window tracks the application mode as free text compared against named string constants. It keeps the current page number and the "storybook saved" flag as loose fields on the shared state, and every handler reads and writes them directly. A misspelled or unknown mode name goes unnoticed. Nothing ties the mode, the page and the saved flag together, so each handler keeps them consistent by hand. I want mode, current page and saved status held and changed in one place, with modes as a fixed set the compiler checks. Page editing, moving, deleting and reversing must behave exactly as they do now.

Today every page-editing handler reads m_state.strApplicationMode and compares it with modes::kViewStorybook, kEditStorybook, kStorybookSaved, kRelocatePage or kReverseStorybook. The handlers affected are ToggleEditMode, BeginRelocatePage, DropRelocatedPage, ConfirmDeletePage, ConfirmReversePages and CycleOverlayCaptions. They index varEntryArray with m_state.intCurrentPage and set m_state.blnStorybookSaved = false whenever the pages change. Mode changes go through two window calls. SetApplicationMode(kViewStorybook) returns to viewing and shows the page again. showMode(...) only switches the mode. The same pattern runs through the display code, the command and key handlers, the image-info command and the document host accessors.

The cause is that three pieces of window state, mode, current page and saved status, live as unrelated fields with string-typed modes. The compiler cannot catch a mistyped mode, and nothing owns the rules between them. I am moving them behind m_state.controller(), which exposes mode(), currentPage()/setCurrentPage() and saved()/setSaved(). The mode becomes an AppMode enum from controller/AppMode.h, which replaces the include of document/ApplicationModes.h everywhere it appears. I am not keeping the strings and merely adding a validation helper. That would leave a typed value as plain text and still scatter the page and saved fields.

The two window calls keep their meaning under clearer names. Every SetApplicationMode(modes::kViewStorybook) becomes returnToViewing(), and every showMode(x) becomes setMode(AppMode::x). I have to map each call site carefully, because the two differ in whether the page is shown afresh. ConfirmReversePages is the delicate one. When the answer is Ok, or when an edit was open, it must return to viewing with a refresh. A plain cancel from viewing only switches the mode back to ViewStorybook. ConfirmDeletePage's non-editing branch likewise stays a plain setMode. In ToggleEditMode the local changes from a string reference to an AppMode value. Since the value is read once at the top, a copy is fine.

The document host still hands the window mode names as text through setApplicationMode(std::string_view). There I translate with modeNamed(), which returns an optional. A name meaning viewing goes to returnToViewing(). Any other recognised name goes to setMode(). An unrecognised name is now ignored, where before showMode would have stored it verbatim. I consider that an improvement, but I should probably check that the document never sends a name outside the set. Comparing an empty optional with AppMode::ViewStorybook is simply false, so no extra guard is needed.

Outside this file, the rest of the window has to follow. RefreshDisplay's page number and "Modified" marker, the snapshot decode-ahead, DisplayCurrentPage and ShowPageImage, updateActions, the focus handlers, HandleKeyDown's StorybookSaved-to-ViewStorybook switch, DoPluginImageInfo and the currentPage/storybookSaved accessors all switch to the controller. The old fields and the string-constant header should then have no readers left. That still needs a project-wide search before they go.

A test should pin down the following. Toggling edit mode from StorybookSaved enters EditStorybook and clears saved. Toggling out of edit stores the typed text into the current page's Content and returns to viewing. Edit mode is refused when varPageCount is zero or below. Relocation starts only from EditStorybook or StorybookSaved with at least two pages. A drop outside RelocatePage leaves the pages untouched. Reversing marks the book unsaved only on Ok. A cancelled reverse from viewing does not refresh. setApplicationMode ignores an unknown name.